A logo JPEG can print with different pixels depending on whether the PDF embeds the file itself or its decoded pixels. A single fill byte before the frame is enough to push a logo from one path to the other. When that happens the printed picture visibly changes for some files: arithmetic-coded frames hidden behind a baseline-looking header, frames that claim 1 × 1 but carry full blocks, and progressive files with only DC coefficients. The same coefficients should print the same pixels on either path, so a logo looks the same however its bytes happen to be laid out.

The logo-printing tests check only the colour at the middle of the logo, besides pdfimages' colour and encoding of the embedded picture. Their regex over `pdfimages -list` output matches only a 16 × 16 image. That is enough to tell red from grey, but not to catch a decode that differs in detail: smoothing, scaling, or a different frame read entirely. The host side is moving to decode with a plain libjpeg decompressor and its defaults, the way a PDF reader decodes an embedded JPEG. This test file needs to be able to show that this holds pixel for pixel.

I'll give `PrintedLogo` a `box` of raw RGB bytes. It covers 100 rows of 100 pixels, starting at the page layout's left and top margins, read through `page.pixel`. The middle sample stays for the existing colour checks. I'll loosen `kEmbedded` to any width and height, because the new files are 40 × 24, an 8 × 8 encode relabelled 1 × 1, and 96 × 64. The old size guard no longer fits. The comment on the struct then has to stop promising "16 x 16".

For the new test, each file is printed as it is and again with one 0xFF inserted before its frame marker. That fill byte hides the frame from cairo's marker walk, so the filled copy must always embed decoded pixels, which shows as encoding "image". The unfilled copy records its own expected encoding. The check is that both boxes are equal byte for byte. I'll assert the box size first, 3 × 100 × 100, so an empty or short box can't pass by accident. The comparison goes through `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise dump 30 000 binary bytes.

The cases come from the places where cairo's walk and libjpeg can part ways. The first is an arithmetic grey frame with a baseline copy of its header tucked where libjpeg skips it: cairo sees baseline and libjpeg sees arithmetic, so even unfilled it must be "image". Then come grey and colour files whose frame says 1 × 1 over blocks with AC coefficients. These stay "jpeg" unfilled, so the decoded path has to match what a reader draws at full scale. Last is a DC-only progressive grey file, where libjpeg's default block smoothing is exactly what the decoded path must reproduce.

In the existing decoy test I'll add "the frame itself" as a decoy: a hidden copy of the real frame. Cairo then reads a header identical to libjpeg's, yet embedding would hand the reader the bytes libjpeg passed over, so it must still be "image". Adding it at the front shifts the indices of the two in-place byte edits, so those become `decoys[1]` and `decoys[2]`. The comment above that test should name this fourth kind.

The helper that inserts the fill byte uses `find_first_of` over the SOF type bytes from offset 2 and steps back one. That assumes no earlier byte in the file, such as a table entry, equals one of those values. It holds for these small libjpeg-made seeds, but it is worth a glance if seeds change. The other host-side changes, moving to libjpeg-based decoding and naming JPEG kinds it refuses, are covered by their own tests. This one pins down only that both print paths agree.